The model renderer doesn't work in the browser build. It leans on desktop OpenGL features that the web page's GL layer lacks: display lists for each material group, polygon-mode line drawing and thick lines for the cartoon outline, and the GL_POLYGON primitive in the lit path. So under Emscripten, models in outlined and lit solid modes either fail or draw wrong. The web build should draw the same models with fills and an outline that looks about the same as on desktop. The desktop renderer must behave exactly as it does today.

Right now each material group is compiled once into a GL display list. compile_group generates the list and records each face as a polygon of offset positions. draw_outlined then builds the silhouette in three steps: front-face culling, glPolygonMode(GL_BACK, GL_LINE) with a line polygon offset, then replaying the lists. If a group has no list yet, the first pass compiles it. After that it fills the front faces by calling glCallList per group in the flat diffuse colour. draw_lit sends faces immediately with GL_POLYGON or GL_LINE_LOOP, depending on the mode. The web GL layer offers none of display lists, polygon mode, wide lines or GL_POLYGON, so every one of these paths breaks there.

The web layer probably already exposes a way to record a group's geometry, replay it, and draw a pushed-out back-face shell. That is the usual inverted-hull outline, and it replaces line-mode back faces. So I route the platform-specific parts through it behind __EMSCRIPTEN__. In compile_group the web branch stores whatever handle web_group_record returns in group->display_list and returns early, so the -1 "not compiled" convention keeps working. I add a small call_group helper that picks web_record_draw or glCallList, and the fill loop uses it. For the lit path, a file-level polygon_primitive constant picks WEB_GL_POLYGON or GL_POLYGON. That keeps the glBegin call site a single line.

The outline pass is the one place a helper doesn't suffice, because the technique itself differs. Desktop keeps the polygon-mode lines. On the web I loop over the material groups and call web_record_draw_shell with WEB_OUTLINE_PIXELS, leaving the culling setup in place so only the expanded back faces show. I could have tried to emulate glPolygonMode in the web layer, but WebGL line width is usually capped at 1. A shell gives a consistent thickness and fits the layer's recording model. The calls to disable GL_POLYGON_OFFSET_LINE stay shared. On the web they are probably harmless no-ops, but that is worth checking in the web header.

Edge cases matter here. On the first frame a group's list is -1, so the outline pass compiles it and draws nothing, just as the desktop branch does when it compiles. The fill pass then replays it, so the outline shows up from the next frame on. Groups without a material are skipped in both passes. The offset is baked in at record time on both platforms, so a later change to the offset is still ignored after the first compile. That behaviour is unchanged. The web layer's handle must never be -1 for a real recording, or groups would be recompiled every frame. I also need to check that GL_LINE_LOOP, which is still used in the wireframe lit mode, is supported by the web layer.

Testing has two sides. The desktop build has to compile the same code as before: glGenLists, GL_POLYGON and polygon-mode outlines. Under Emscripten, a test should check three things. First, compile_group stores a valid handle. Second, the outline pass only draws the shell once the group has been compiled. Third, outlined and lit solid models render filled with a visible silhouette of the configured pixel width.